Each runner in fortuna reports failures its own way. It hand-writes the "fortuna: " prefix and returns bare numbers such as 1, 2 or 130 that are defined separately in each place. Messages and exit statuses should be consistent across the program, so that scripts and users can rely on what a given status means.

Right now the transcript code builds its own error line in two places. On an open failure it writes "fortuna: --transcript " plus the error. In finish_run it writes "fortuna: " plus each failure, from both transcript.exit and standard_output.finish. finish_run then returns a bare 1 when either of those fails, and otherwise passes the given code through. The simulate and bench runners do the same thing with their own literals, and simulate keeps a private kInterruptedStatus of 130, while InterruptSource separately works out 128 plus the signal.

I'll pull the message format and the status meanings into the shared failure header. Every site then calls report(err, ...) and returns a named exit_status value; here that is kWriteFailed in place of 1. The other option would be to keep each file's constants and just fix the prefixes. That leaves the numbers free to drift apart, which is the problem I'm trying to fix.

The status for a write failure has to stay the same for callers that check it, so I need to confirm that kWriteFailed is still 1. The same goes for interrupted(SIGINT) matching the old 130. A test should pin down that a failing standard output during finish_run gives the write-failure status and exactly one prefixed line, and that when nothing fails the code passes through unchanged.